The allocation test helper can only count a thread's allocations. It has no way to make them fail, so nothing can check that a plug-in entry point meets memory exhaustion with an error code instead of letting an exception escape to the host. Tests need a per-thread way to make allocations fail, and a way to turn that off again.

Today the header declares only startCountingAllocations and stopCountingAllocations. The replacement operator new it documents counts through thread_local state and throws std::bad_alloc only when malloc actually returns null, which a test cannot arrange. To prove that initialize or setState returns kInternalError under memory pressure, I need allocations to fail deterministically, and only on the calling thread. Other threads, such as a message thread, must keep working, which matches how counting already works. So I'll add a thread_local flag beside the counter, and two calls to set and clear it. Failing everything until told otherwise is simpler than failing the Nth allocation, and it is enough to reach the error paths.

Edge cases: throwing operator new must throw bad_alloc while the flag is set, and the nothrow form must return null. Counting should still happen before the check. The header comment has to mention failing as well as counting. Tests should show that the error comes back as a code and that the instance recovers once allocations are allowed again.